The part-file helpers (temporary names that carry the writing process's id, and stale-file cleanup) sit under the audio code, although they deal only with files and processes. Their names also do not follow the platform layer's style. Separately, the platform layer exposes a getter for list-cell tooltips that only tests use. These should be tidied without changing any behaviour.

Today the window conversion tests include audio/part_file.h and call the global PartFileProcess to spot an encoder's hidden ".part" file in the output folder. tipOf copies a cell's tooltip into a fixed 2048-byte buffer through platform::getListCellToolTip, which exists in the platform layer only so tests can read what the view would show. The part-file code already depends on platform::currentUserId and process identity, so it belongs in the platform layer. I am moving it there, wrapping it in namespace platform and renaming its functions to lowerCamel (partFileName, partFileProcess, removeStalePartFiles, followOutputLinks and so on). A shim under the old name would only keep the wrong layering alive.

Every includer needs the new header and qualified calls: the engine-fault tests, the CLI tests and this window test. The header for one-step file replacement should point readers to part_file.h for files written over a long time. For tooltips, I am dropping the getter from the platform API and adding a test-support helper that fills a std::string, which also removes the 2048-byte buffer limit. The naming test should keep pinning the current rules: at most 255 bytes, a leading dot, the ".part" ending, the pid read back exactly, and 0 for names that are not part files.